The conflict report on a priority question is no longer meant to be read as a public data member, so the build preview printers need to follow that. The JSON and text previews must still list each unanswered conflict with exactly the same message and detail lines as today, so users and scripts see no difference.

Right now `print_json` and `print_text` read the report straight off each `PriorityQuestion` in `preview.unanswered`. `print_json` uses `q.report.details` to build the file, where and lines entries and `q.report.message` for the message. `print_text` prints `q.report.message` on the "Conflict: ... [no answer]:" line and then each line from `q.report.text()`. Once the report is reached through an accessor instead of a field, these lines stop compiling. The fix is to call `q.report()` wherever `q.report` was used. I don't want to keep a public copy of the field next to the accessor, because then the two could drift apart.

`print_json` calls the accessor twice per question, and the range-for over `.details` reads a member of whatever it returns. So I need to check that `report()` returns a const reference and not a copy. I also need to find and update every other reader of the field in the project. A test should feed in a preview with at least one unanswered question that has several details, then check that the JSON `unanswered` entries and the indented text detail lines are unchanged.